The number tooltip in grid cells and value labels works out two things up front, whether the text is drawn shortened and the exact-value note. It does this on every event, not only tooltip ones. The two callers also work out "shortened" in different ways. Only a tooltip event should do this work, and both kinds of box should decide it the same way.

Right now numberToolTipEvent takes a bool shortened and a ready-made exact string. GridCell passes isShortened() and ValueLabel passes drawnText() != text(). Both callers build these arguments before the call, and the call sits at the front of each event() override. So every event, paint and mouse included, works out the drawn text and the exact description, only for the function to return false unless it is a ToolTip. The two callers also test "shortened" differently, which can drift apart.

I'll pass a callable that returns the drawn text, plus the ExactNote itself. Then nothing is computed until after the ToolTip and own-tooltip checks. Shortened becomes drawn() != text in one place, and the description comes from exact.description(text). That needs <functional> in the header, and the header comment should say non-tooltip events go to Qt. A test should pin down that a shortened cell shows the full text, that an exact note is listed, and that a box with its own tooltip is left to Qt.